The test server's devices area answers the device list but not the other calls the upcoming "Přenosná zařízení" page makes: setting a device's state, setting or clearing its user lock, and deleting a device. Without them the page's operations cannot be tested end to end. The test server should hold these changes so a later read sees them, and should refuse what the real server refuses. That means allowing a device past the application's limit, an unknown device, a device of another application, and an unknown application, each with its own Czech fault message. A refused call must leave the held state untouched.

Today TTestDevicesArea::DeviceList checks that the application exists, refusing with "Aplikace %1 na serveru není." if it does not. It then copies the application's entry out of State().Devices.ByApplication and writes the device list document from it. Nothing in the devices area changes the held devices. The page model plans four device operations through the session, so the state, lock and delete calls probably need real handling before the page can be tested against the test server.

On the server side, I want to pull the lookup apart. One piece resolves an application to a mutable reference to its device list, after the same existence check. Another finds a device by identifier within that list, refusing with "Zařízení %1 aplikace %2 na serveru není." when it is missing. DeviceList builds on the first, and SetDeviceState, SetDeviceUserLock and DeviceDelete build on both, so every operation reports the same faults for the same mistakes. The lookup uses operator[] on the map. The existence check must refuse before that point, so an unknown application never leaves an empty entry behind. The test should pin that down with LESY.

The limit rule is the subtle part. It applies only when the new state is dsOn, the device is not already dsOn, and MaxPortableDevices is above zero; a limit of 0 or less means none. In that case I count the dsOn devices and refuse when the count is at or above the limit, with "Aplikace %1 smí mít nejvýše %2 povolených zařízení.". Re-allowing an allowed device must not count it twice, and switching one off must free its place. I could count the target device itself instead of skipping it, but that would wrongly refuse an idempotent dsOn.

Deletion removes the record by its position in the list. The position comes from the address the device lookup returned, so the lookup and the removal agree on which record goes.

The tests go in the devices test file with the DevicesSample fixture, reading back through Held(). The sample's MESTO application has a device kOff, commented "allowed: 2 of 3", and kWaiting in the waiting state. A small Find helper returns a pointer into a held state copy, or null when the device is gone. Since the pointer points into that copy, I keep the copy alive in a local while I use it.

The first test switches kOff on and locks it, switches kWaiting off, and deletes 35-209900-176148-1. It then checks each of these changes, checks that three devices remain, and checks that unlocking clears UserLock. The second test allows kOff, which takes the third of three places, then runs a table of calls through std::function under SCOPED_TRACE and compares each exact fault message. The cases are allowing kWaiting past the limit, locking an unknown device "x", deleting kOff under VODA, and deleting under the unknown LESY. Afterwards kWaiting must still be dsWaiting, the MESTO device count must match the count from before, and LESY must not appear in ByApplication. The third test allows kOff twice, switches it off, then allows kWaiting, proving that a repeated allow takes no extra place and that switching off frees one.